Every carving analyser that reports a title or detail clears its own strings before measuring, builds its own raw reader in two steps, and repeats the same title bookkeeping. Forgetting one reset leaks a previous file's title into the next. The TIFF analyser should follow one shared pattern.

Today FileTIFAnalyser::MeasureFile begins by clearing m_strTitle by hand, then default-constructs a CRawFileReader and calls Init with the store and start sector. The MP3, OGG, FLAC, JPG, MKV, RAF and GZ analysers all open the same way, and the OGG header also carries its own m_strTitle and a GetTitleText override. Nothing but habit makes sure each one resets its strings. I am moving that reset into a common titled base, probably one whose MeasureFile clears the strings and then calls a new Measure hook. The TIFF analyser then overrides Measure and no longer clears anything itself. This is better than keeping the per-class clears and merely fixing the odd ones out.

I am also switching to the CRawFileReader constructor that takes the store and sector, which turns two steps into one. The TIFF header still needs a look: it should derive from the titled base and drop its own title member and override. A test should measure two TIFFs in a row, the second with no title, and check that the second reports an empty title.